The RPC-mode tests of kelvane_server leave two behaviours unchecked. First, a call to procedure 2 whose arguments are missing or cut short, over UDP or TCP, should get GARBAGE_ARGS, no matter what an earlier caller asked. A call whose header is cut short should get no answer at all. Second, when SIGTERM arrives while clients on both transports are calling, every answer that was sent should appear in the request log. The test client also has to work from several threads at once without sharing result buffers. Finally, the skip-or-fail-on-CI check for missing programs is repeated in many tests and should be written once.

Today the test client calls through the stubs rpcgen generated, check_2 and check_get_2. Those stubs return a pointer into a single static DataOut record, and the client frees it with xdr_free. That is fine with one client on one thread. A test where four callers run on separate threads would have them all share that record, so one thread could read or free an answer another thread is still using. I'll change Check to call clnt_call itself, decoding into a zeroed DataOut on the stack that the same call then frees. On failure I'll use clnt_sperrno(status) and not clnt_sperror. The clnt_sperror buffer belongs to the calling thread and leaks once that thread ends, which would probably show up under a leak checker. The reinterpret_cast dance to xdrproc_t is already written out twice, so I'll put it in one small template, Xdr, and use it everywhere.

For the cut-short calls I need to put bytes on the wire that the library client cannot produce. RawCall opens a datagram socket or a TCP connection (through ConnectTcp). Over TCP it adds the last-fragment record mark. It sets a receive time-out, sends, and reads until the fixed reply header has arrived: 24 bytes over UDP, or 28 over TCP because of the mark. It returns the accept status as the last four of those bytes, or -1 when nothing arrives in time. This relies on the verifier being AUTH_NONE with an empty body, which holds for these replies. XdrString pads each string to a multiple of four, which lets me build arguments that break off at chosen points: no arguments, a length followed by a few bytes, the URL alone, and everything except the final content length. All of these should get GARBAGE_ARGS. A header truncated to 24 bytes, before the credentials, should get no reply. I'll use a short 2-second wait there so the test doesn't drag.

The point is to show that each question decodes only its own bytes. So before every raw call, a proper client asks about a marked URL, which leaves state that a leaky decoder could pick up. Afterwards the request log should hold that URL exactly once per proper question and never for a garbage call. I'll also send one complete raw question per transport. It reuses the same URL, so it counts toward the expected total, and its SUCCESS shows that my byte layout is right.

The stop test starts two UDP callers and two TCP callers, each asking for its own allowed and denied URLs as fast as the answers come back. I'll wait until at least 1000 answers are in, with an overall limit, then send SIGTERM and expect exit status 15. Each caller keeps a URL only after Check succeeds, so the set of answered URLs is exact. The threads are CJoiningThread, so an early assertion can't leave them running. After the stop, I'll collect every bracketed URL from the request logs and require that none of the answered ones are missing, reporting a few examples and how many answers came after the signal.

Both tests also check that the registration is gone after the stop, using RpcinfoListsProgram with false. They use their own instances, 7 and 8, so they don't collide with registrations from other tests.

Last, the "missing program: FAIL on CI, otherwise skip" block appears in NEED_RPCBIND, in the no-port-mapper test, and in other suites (the slapd test, for one). I'll have NEED_RPCBIND and the no-port-mapper test use the shared KLV_NEED from NeedProgram.h. KLV_NEED takes a reason string and does nothing when that string is empty.